The language page ("setlanguage") in the settings window now only sets its title and raises its frame. It shows no controls and has no binding table, so the language slots cannot be edited or reached by name. It should get its real, editable content and open with the keyboard focus on its first control.

Today buildLanguagePage sets the window title from program texts 15 and 12, then shows and raises Frame_SelectLanguage. Nothing populates the frame, and languageTable_ stays null, so pageTable("setlanguage") has nothing for focusPageControl or the layout check to walk. The other controller-wide pages (main setup, advanced, ComSetup, SMS) are moving to page objects built on their frames with controllerPageHooks(), and the language page should follow the same pattern. A language-specific widget setup inside F_options would diverge from that. So on the first build I create a LanguagePage on Frame_SelectLanguage, point languageTable_ at its table, and call build() on every visit.

I keep the existing show and raise, with no finishPage, because the frame is deliberately shown in front of the others. After that I call focusFirst so the page opens ready for the keyboard. A test should show that repeated builds create the page only once, that the table pointer stays stable, and that the first control has focus after the build.